In the print preview, changing a line in the print line list (for example widening a trend line in its settings popup) redraws the page from whatever the print cache was left at by the last drawing. That is a later part of the data, or nothing at all. After such a change the preview should show the first page of the print range again, with all of its rows.

Drawing a page moves the print cache on to later parts of the data. After the model dialog closes, OpenModelDlg first calls onQueryNew and then ShowDataFromCash, so the cache starts again from the beginning. The line settings popup only calls ShowDataFromCash in its onNeedRepaint. That redraw uses whatever state the last drawing left, so a page that needs several parts shows the wrong start or too few rows. Closing the popup on mouse leave triggers no redraw at all.

I'll put the two steps, the onQueryNew reset followed by ShowDataFromCash, into one method, RedrawFromStart. The model dialog, the popup's repaint callback and its mouse-leave handler will all call it, so none of them can forget the reset. The mouse-leave lambda then needs to capture this. onQueryNew may be unset, so it stays guarded. The test should print a whole file whose first page spans more than one part of the data (15000 rows at 10 %). It then opens a row's settings, clicks the width up button, and checks that the last page still has the first page's start time and the same row count.